When an installed file is updated by chunks, every changed chunk is fetched from the packs in full, even where a delta from the installed content would cost far fewer bytes. Updates should be able to use a delta's windows where they are cheaper than the missing chunks they cover, and keep fetching chunks everywhere else. The aim is to cut download size for small edits to large files.

Today PlanChunks marks each chunk of the new file as either local, at an offset in the installed file, or fetched, by index into ChunkPlan::fetch. The cost check then adds up only the top, leaf and fetch bytes. A delta descriptor covers the new content in windows, and each window has a frame. So I need a third state for a chunk: made by a window, so neither local nor fetched. That goes into PlannedChunk as a windowed flag placed before fetched. The aggregate initialisers in PlanChunks then need the extra false.

The choice is per window. I compare the frame length with the stored bytes of the missing chunks that window covers. A chunk whose fetch entry is shared is counted once, in the first window that needs it. I only trust a delta whose window ends fall on chunk ends. If one doesn't, I return an empty choice, so a descriptor that disagrees with the index is ignored instead of half-applied.

Rebuilding the plan has to drop only the fetches that no unchosen window still needs, then re-merge the pack ranges with the same joinGap. The caller keeps a chunks-only plan so a window that fails can fall back to its chunks.

Tests should pin down:
- the once-only counting of shared fetches;
- misaligned windows giving an empty choice;
- a fetch kept when it is needed both inside and outside a chosen window.